A classification run can still put an API key in front of the user. Failure texts from the AI clients hide only the key of the provider being called. A key that the server echoes back can still appear: the other provider's key, the key in its JSON-escaped form, or a key inside the model's answer, the raw reply shown in the failure box, or the answer's names and values. Every text a run hands to the window should show neither configured key, including when the box is cut short. Tests should cover each of these paths.

Today the clients route failures through `fail(text, key)`. It applies `mask_key_parameter` and then `scrub`, which replaces copies of one string, the key of the provider being called, with "***". The OpenAI key therefore survives in a Gemini failure, and the reverse. Nothing handles a key that reaches us JSON-escaped. It also looks as if only thrown errors are cleaned. The `ClassificationRun` carries `reply`, `error`, `failure_status().text`, `failure_box()` and the parsed `answer`. The box quotes the raw reply and the answer names come straight from the model, so a key echoed there probably goes to the window unmasked. I still need to check the run-building code for each field.

The cause is that masking lives at a single throw site and knows about a single key. I want one function, `mask_api_keys(text, keys)`, that takes the whole `ApiKeys` pair and hides the key parameter, both keys, and each key as a JSON string would write it. The clients' `fail` then becomes a thin wrapper over it. The run should pass its reply, its error, its box text and every answer name and value through it as well. Scrubbing at display time in the window would be the other option the code suggests. It is weaker, because every new consumer of a run would have to remember to do it, while masking at the source covers them all.

Ordering matters in two places. When one key is a prefix of the other, say "sk-AB" and "sk-ABC\"D", the longer key has to be replaced first. Otherwise a tail is left behind that still identifies most of it. The box also cuts the raw reply at 500 code points. If masking ran after the cut, a key straddling the boundary would survive as a fragment that no longer matches. So masking has to happen before truncation, and the cut then falls inside the "***". Empty keys must leave text alone, which `hide` already guards. A replacement must not create a new match either, so the search resumes past the inserted "***".

Beyond this test file, the client header and transport tests already move to `ApiKeys` and a `CancelToken`. Cancellation has to pass through untouched rather than being turned into a masked `CommandError`. I also need to check that `classification_value_text` is applied after masking, or that it masks nested values itself. An answer like {"店": {"k": ["<key>"]}} should come out as `{"k":["***"]}`.

The test should collect every text of a run into one string: reply, error, status text, box, and each answer name and value. It then asserts that neither key appears anywhere. Each case also asserts a fragment proving its path was actually taken:
- a 404 whose URL carries both keys through the model name;
- a body that is not JSON, with the parser's "last read" quote;
- an `error` member message;
- a shape failure that writes out the reply;
- a safety block;
- an answer with no JSON;
- an answer whose JSON fails to parse;
- an answer whose names and values are keys.

One FakeService and CurlTransport are reused across cases under SCOPED_TRACE.

The boundary case uses 498 "あ" followed by the Gemini key, which puts the key across the 500-code-point cut. The box should then equal the `NO_JSON_FOUND` text, the 498 characters and "**...". A separate `MaskApiKeys` test pins down the rest:
- the longer overlapping key is hidden whole;
- the escaped form is hidden;
- a `key=` query parameter with an unrelated value becomes `key=***`;
- text with nothing to hide is unchanged;
- empty keys change nothing.